Cancelling a download sends its yt-dlp child SIGTERM and then waits for it to end. A child that ignores SIGTERM never ends. Its id then stays taken for good, no end is ever reported, and the user can't start that track again. A cancel should always finish. A child that is still running a few seconds after SIGTERM should be killed. Its end should be reported like any cancelled end ("yt-dlp exited 9" when it had to be killed), its partial files should be deleted, and the id should be free for a new download.

Today `Downloader::cancel` marks the entry cancelled and calls `child->terminate()`, which sends only SIGTERM. `start` does the same for a cancel that arrived between registration and launch. The entry is removed only once the child has ended. So a yt-dlp that traps TERM, or is stuck somewhere it doesn't act on it, holds its id forever. Later `start` calls for that id do nothing, and no onDownloadError is ever sent.

The escalation belongs in `ChildProcess`, not the downloader. I'll add an overload `terminate(grace)` that sends SIGTERM and, if the child is still not reaped once the grace has passed, sends SIGKILL a single time. `cancel` must never block and holds the queue lock while it signals, so the wait can't happen there. It needs its own thread that exits as soon as the child is reaped. That means the state's condition variable has to be notified on reap as well as on finish, so I'll widen it into `changed` and add a `killScheduled` flag so a repeated call arms nothing more. If no thread can be started, the SIGKILL goes out at once. The existing pid-reuse guard has to cover the kill too. The downloader gets a `cancelGrace` with a 5 s default, guarded by the same mutex, and a `setCancelGrace` setter so tests can shorten or lengthen it. The late-cancel path in `start` moves into a `stopIfCancelled` helper that calls `terminate(cancelGrace)` under the lock.

Edge cases: a child that honours SIGTERM must still end with signal 15, and the kill thread must not linger after it. A killed child goes through the usual end path, so partial files are deleted and the error says "exited 9". The existing test that relies on a child ignoring SIGTERM until released needs a long grace so it isn't killed mid-test.

Tests: in ChildProcess, one case that honours SIGTERM and ends by SIGTERM, and one that ignores it, keeps writing, and ends by SIGKILL. Calling terminate twice must be harmless, and the impostor test should check that the grace variant doesn't signal a reused pid. In the downloader, a cancelled child that ignores TERM is reported as "yt-dlp exited 9", its pid is gone, its `.part` file is deleted, and a new start for the same id runs a fresh child.